The model selectors' lists are kept by hand, separately from the catalogue table that already holds every model's channels, bitrate limit, type and sub-stream flag. Adding or moving a model means editing two places. Nothing checks that a listed name exists in the table or sits on the page its type belongs to. Whether a model is offered should be recorded with the model itself, and the lists should follow from the table. Each selector must keep exactly its current models in their current order, and unlisted models must still be accepted when typed exactly.

Today `kModels` holds 47 entries, each with a name, channel count, maximum bitrate (or `kNoMax`), `MACHINE_TYPE` and an optional light-sub-stream flag. `InitModelLists` then assigns five vectors from literal names: `NVRModelList1` gets MT-101 to MT-103, `NVRModelList2` MT-104 to MT-109, the two Hybrid lists MT-301 to MT-303 and MT-304 to MT-305, and `DVRModelList` MT-501 and MT-502. The table's comment says only the names in those lists appear in the selectors. So which models are offered, and in which list, is known only from a second place that repeats the names as strings. A typo there, or a model listed under the wrong page, would slip through unnoticed.

I want the table to say which list offers a model. A per-model field does this: a small enum with `No`, `List1` and `List2`, defaulting to `No` so the unlisted QV entries stay untouched. The DVR page has only one list, and `List1` stands for it. I prefer this to a second table of names or to keeping the literals with a consistency check. It gives one source of truth, and the page comes from the type the entry already carries rather than being restated. The offered entries already appear in the table in the same order the selectors show them, so the selector order can simply be table order. I'll reword the table comment to say so.

`InitModelLists` becomes a loop over `kModels`. It skips `Offered::No` and uses `pageOf(m.type)` to pick the page. On NVR and Hybrid, `List1` or `List2` picks the vector. On DVR, any offered model goes into `DVRModelList`. I'll check that `pageOf` maps every `MACHINE_TYPE` to a page and that the switch covers all `Page` values, so the compiler warns if a page is ever added. `emplace_back(m.name)` builds the string from the `string_view`.

I'll put the new field before `lightSubStream`. That means the two light models that are not offered, QV-101 and QV-303, now need an explicit `Offered::No` ahead of `kLight`. Leaving one out would fail to compile, because a `bool` does not convert to an enum class, so a missed row can't quietly shift meaning. The light models that are offered, MT-102 and MT-303, take `Offered::List1` before `kLight`.

The old code assigned the vectors; the new code appends to them. It is only correct if the lists are empty when `InitModelLists` runs. That probably holds if it is called once from `build()`, but I need to confirm it is never called a second time. A `List2` mark on a DVR model would also land silently in `DVRModelList`. That is an accepted looseness of the one-list page, and a test should guard it. The way names, channel counts and types are looked up for typed input stays as it is, since the rest of each table entry is unchanged.

A test should check that all five lists equal their former contents in their former order. It should also check that every listed name maps back to a table entry whose page matches the list it sits in. No DVR model should be marked `List2`. The unlisted QV models should stay out of every list but still resolve when typed exactly, and the light-sub-stream flags should still be set for the same four models.